The screenshot gallery stops at page 6 of the "Two planets" chapter. That page's question must be answered before the chapter leads on and gives the parameter dialog back, so pages 7 to 9 are never captured. The gallery should show those pages as a student sees them. The stub feed also needs to satisfy the feed interface's new pure virtual for the largest velocity.

The gallery loop opens each page, runs 120 ticks with RunTicks and shoots it. For "Two planets", page 6 asks the parameter question and holds the chapter there. Without an answer the later pages are shot in a state no student reaches, or not at all. So right after shooting page 6 I cast CurrentChapter to TTwoPlanets. Then I pick parameter item 5 and planet 1, press QDoneButtonClick, and press OKButtonClick so the dialog closes and the chapter moves on. This is the same answer the new page-seven test gives through the combo boxes. I guard on both the cast and page == 6 so no other chapter or page is touched.

The stub TSimulationFeed in this file must now override LargestVelocity_mps, which the feed interface adds as pure virtual. A constant such as 12.4 m/s is enough for a stub that only holds a velocity. The snapshots for pages 7 to 9 still need to be checked against what a student actually sees.